The tableau prover's ten rules are spelled out more than once. The native engine hard-codes what each rule asserts, where and in which order, and the step path (the one that lets a subclass's overriding methods take part in every step) carries its own rule handling on the binding side. World naming ("w" plus a number) is also built inline. This duplication can let the two paths drift and produce different trees, labels or countermodels for the same input. One authoritative statement of the rules is wanted, with both paths giving identical results, so that a rule only ever needs fixing in one place.

Today `Engine::apply_linear` is a switch over the linear rules, and each case repeats the same pattern with small differences. T_And and F_Or record the instance, create the child node, then add both components, true or false, at the instance's world. T_Not records with the successor, places the child at `in.y`, and asserts the negated formula false there. T_Iff adds the two implications before it creates the child. F_Imp and F_Not number a new world, add it and its relation, and assert the antecedent true and either the consequent or falsum false there. They then create a child whose label names both worlds. The split rules are handled in `run`. `world_for_count` builds the `w<n>` name itself. The step path in the binding works through its own `Steps` class and has its own knowledge of how expansion proceeds.

The underlying problem is that "what a rule does" is not stated anywhere as data. It lives only in control flow, so any second consumer has to copy it. I want the step path's rule work moved into the core next to the engine. Both must read one description of the ten rules, and the binding should only convert values and call back into the prover's possibly overridden methods.

I'm choosing a constant table, one entry per `TabRule` in enum order, over a shared function with callbacks. The two consumers speak different vocabularies. The engine works with interned formula numbers and world indices, while the step path works with `ObjRef` and `Ref<World>` on a branch state. A table of small enums (which component is asserted, which world it is named at, which sign applies, which label is used, whether a world is created, whether assertions come before the child) can be interpreted by each side in its own terms without either side taking on the other's types. The principal sign comes from the existing `kShape` side flag, so nothing new has to agree with it. The world-naming code moves to a shared `branch_world(n)` so both paths name created worlds the same way.

Some details must be carried over exactly. T_Iff, F_Imp and F_Not assert before they create the child, while the others create the child first. That ordering goes into the table explicitly rather than being normalised. The created world is numbered from `worlds_.size()` and is added and related before any assertion that references it. T_Not and T_Imp record with the successor, and the rest without it. A single `record` helper keyed on whether the rule has a successor replaces the per-case record3/record4 choice. The falsum component maps to `falsum_id_`, and a component lookup with no match falls back to -1. For splits, the table records each half's sign, component and label, the world the split acts at (the successor for T_Imp), and the world the half labels name. The right half is still made only when the left one closed.

Beyond this header, `apply_linear` becomes a loop over the entry's assertions, and the split handling in `run` should be driven by the same entries. Label text has to be producible without a tree, given the label and two worlds, so the step path can label its own nodes. The binding's `Steps` gives way to a host object that implements check-clash and expand callbacks. The step path also needs a way to find the first applicable instance on a branch, in the engine's order, with its components.

Tests should check that trees from the engine are unchanged node for node: signs, worlds, labels with their world names, and numbering. They should also check that the step path produces the same tree and countermodel as the engine on the same problems, including T_Iff, F_Not with falsum, and T_Imp at a successor. Finally, a subclass overriding `_check_clash` or `_expand_branch` must still be called at every step.